When a hart-sim is killed, its ttySIM link stays behind in the runtime folder. "Search Comm" still offers it and the port still opens it. The pseudo-terminal number it names is handed to the next program that asks for one, so the tool can end up writing into some other program's terminal. Only the links of simulators that are actually running should be found. Opening a link that was left behind should fail with a clear reason and touch nothing behind it. The tests should prove this for killed, lockless and redirected links.

Today a hart-sim publishes its pty by creating the first free ttySIM<n> symlink. On start it cleans up only links whose target no longer exists. The port-names search lists every ttySIM entry in the folder, and PosixSerialPort opens any path it is given. The existing test just symlinks three names to /dev/null and checks that the two ttySIM ones are listed. Nothing there can tell a link from a running simulator apart from one left by a killed one. Stat-based cleanup cannot help either, because once the pty number is reused the target exists again and belongs to someone else.

The fix gives each link a lock file beside it. It holds the simulator's PID and pty, plus OFD locks on a claim byte and a published byte. These locks die with the process however it ends, which a PID check alone cannot match: a PID can be reused. The PID file approach the old code might suggest is not enough. On the tool side, OpenExclusive refuses a Stale link with ESTALE before calling open. When the link is Live, it also checks after opening that the opened descriptor's st_rdev matches the pty in the record. That covers a hart-sim ending between the check and the open. Open turns ESTALE into kStaleSimulatorLinkReason instead of the system's words.

There are several edge cases. A link whose lock file exists but is not held (killed). A link with no lock file at all. A held lock whose record names a different pty than the link leads to (moved). Each of these must be stale. A name that is not ttySIM-shaped stays out of the search as before. Other tests that create bare symlinks, such as the folder-trust test, now need a held lock, or the search drops the link. That one should switch to the same helper.

For the test I need a helper that holds the locks as a running hart-sim would and can release them to mimic a kill. I also need a pty the test owns that reports whether anything opened or wrote to it. HeldSimulatorLink takes the link path, the link target and, optionally, a different recorded pty. ForeignPty gives a path and an Untouched check.

The test should pin down several things. The search returns exactly ttySIM0 and ttySIM5, which are held and point at the served pty. For ttySIM1, ttySIM2 and ttySIM3, Open fails with the exact message "simulator link left by a hart-sim that is no longer running". ProbeError returns ESTALE. The foreign pty stays untouched after each attempt. Finally, opening ttySIM0 succeeds, so the liveness and rdev check does not reject a genuine link.